The run menu is getting one more command at its very end, after the last existing entry. It has no keyboard shortcut, and it probably belongs with the new syntax-diagram view in the tree window. The menu-layout test must accept this item and keep checking every position and shortcut.

Today MenuItemFollowsTheAssemblerPane checks that menu N13 holds exactly 10 actions. It then walks the menu against two parallel tables of object names and shortcut strings: N16 to N15 on F1 to F4, ASM1 on F5, separators, N19 on F10, then N20 and N21 with no keys. Once the new action is appended to the menu, the size check fails. The loop also runs to menu.size(), so leaving the tables at ten entries would read past their end. It is not enough to bump the count.

I raise the expected size to 11. I append "N22" to the positions table and an empty string to the keys table, so both tables match the menu length again. That pins down three things: the new item sits last, right after N21; it has no shortcut; and none of the earlier items move or lose their keys. Where the item is created and wired up in the main form still needs a look, but this test only fixes its place in the menu.